The little-endian byte packing and the DIB row-stride arithmetic are written out by hand in several imaging readers: the PCX decoder, the DIB loader and the JPEG decoder. Each copy can drift from the others. I want one shared definition of each, used everywhere, with the behaviour unchanged.

In the PCX code, Signed16 builds a 16-bit value from two bytes by shifting and casts the result to int16_t. Put16 writes the low and high bytes of an int32_t by masking. The DIB file carries its own Word, Dword, PutWord and PutDword along with StrideFor, and the JPEG decoder computes its 24-bit stride inline. I am moving all of them onto shared platform helpers. In the PCX file, Signed16 becomes LoadLe16 followed by the same int16_t cast, which keeps the sign the header's coordinates need. Put16 stores static_cast<uint16_t>(v), which truncates to the same low 16 bits the old masking kept, including for negative values.

I am keeping Signed16 and Put16 as thin wrappers rather than inlining the calls. The signedness matters at every call site, and a short comment saying why the cast is there helps. Tests should round-trip negative and large header values such as -1, 0x7FFF and 0x8000 through Put16 and Signed16, and check that decoded PCX dimensions are unchanged.